The read, write and query modes each reach directly into the FFmpeg media code to open movies, create movie files, list encoders and explain refused frame sizes. Only the write mode can be given a different engine, so the other modes cannot be tested or run against another backend. All media access should go through the bridge's engine.

Today the FfmpegEngine only handles process setup: initialize, enterMovies, exitMovies and terminate. The actual media work is done elsewhere, and each mode does it its own way. runReadMode builds a media::MovieReader itself. runQueryMode calls listMovieEncoderNames directly. The write mode keeps its own private FfmpegWriteEngine, a WriteEngine used only for createMovieFile and codecTypeNames. It also calls media::frameSizeRefusal directly, so even an injected write engine cannot shape that message. The result is two engine abstractions, and the read and query paths are hard-wired to FFmpeg.

I want the shared engine interface to carry all four operations: codecTypeNames, openMovie, frameSizeRefusal and createMovieFile. FfmpegEngine will implement them as thin forwards to the existing media functions. The modes then receive a MediaEngine& instead of building their own. I am folding these into the existing engine rather than keeping WriteEngine and adding a read twin, which would only duplicate it.

openMovie returns the ReadableMovie interface, so loadMovie and renderFrame take that type. loadMovie still catches MovieOpenError, and that error must still come out of the forwarding function. The caller that chooses the mode still needs a look, so that it passes the engine to all three modes. Tests should confirm that a fake engine's refusal text appears in the compression-session failure message, and that query mode lists the fake engine's codec names.